The font rendering tests already cover the writer's alignments, line breaks, characters missing from the font, kept aspect and the renderer's statistics overlay. Nothing checks what a scene's profiler overlay looks like. That overlay is built from script, and a break in the script bindings, the scene or the writer could spoil it without any test failing. I want a golden-frame check of the profiler overlay, produced the way a script author would produce it. On a mismatch it should write the actual frame and a difference picture, like the other golden tests do.

The test file already has a GL3Test fixture that opens a window, grabs the display into a zPicture and compares it with a PNG through kvtest::CompareWithGolden. That helper takes a tolerance, here 24 and 0.005, and on failure writes the frame and a difference picture under KV_BINARY_DIR. The statistics overlay test follows this pattern. The profiler overlay belongs to a zScene, though, and it is meant to be driven from script. So the new test has to build a real scene and hand it to the VM, not call the C++ directly. That way the binding functions, SceneCreateProfiler and SceneUpdateProfiler, are exercised too.

I'll set up a zScriptMaster, register all bindings with zBindRegisterAll, and construct a zScene from the fixture's engine and the master. Then I'll expose g_renderer, g_picture and g_scene as root handles. The script adds a light, creates the profiler from the packed demo font ("font/writer.zml"), clears the frame to a grey, updates the profiler and prints the grab result. This needs the zscene header.

Scope and ordering matter. The scene holds script references, so it lives in an inner block that ends before master.Close(). The picture outlives both.

The main edge case is determinism. The scene is never updated, so its timers and the frame meter should read zero. That keeps the golden frame stable from run to run, and I'll say so in a comment above the script. The font comes from the packed demo data, so the test first asserts that DemoData is connected and points at brisquel_data if it isn't. I'll also force the fixed-function path with kSystemDisableShader, so the output doesn't depend on shader variance. Capturing the log with zLogCapture lets a failed compile or a wrong-sized picture report the script's messages.

The test should pin down three things. The script must compile and run. The grabbed picture must be 640 wide. The frame must match writer_profiler.png within tolerance. That golden file still has to be generated and checked in next to the others. I'll also update the header comment, which lists what the file covers.

Separately, the binding test world now exposes g_tiny_font, pointing at core's tiny_font fixture, in place of g_fixtures. This test doesn't use either name. Any script that used g_fixtures probably still needs a look, but that is outside this file.